The status command only knows running, stopped or unknown. A bot whose process is stopped by a signal is still alive but does nothing, and it gets reported as if it were running or not running at all. Status should tell this state apart and give it a non-zero exit status, so that scripts and users notice the bot is idle.

The header declares BotStatus with a State enum of Running, Stopped and Unknown, and printStatus documents exit codes 0 for running, 3 for stopped and 1 for unknown. The process inspection is moving to a bot-state type that can say a marked bot process sits in state T. BotStatus needs a matching value to carry that through, so I am adding Suspended to the enum, with a comment that it means the process lives but is halted by a signal. I am not folding it into Running or Stopped, because each of those hides the fact that the bot can be resumed with kill -CONT.

For the exit status I am keeping it at 3 rather than adding a new code, since scripts that already treat 3 as "not working" should count a suspended bot as idle too. The printStatus doc comment has to say this. Any switch over State now needs a Suspended case: gatherStatus's mapping, the printed box line, the JSON output and the exit code. The JSON side still needs a look. A test should check that a suspended bot maps to Suspended and that printStatus returns 3 for it.